In the editor, the P and O keys do nothing yet: they still hit the "not available yet" placeholder. P should let the artist pick a colour straight off the screen, and O should set the 3D view's background to the current right colour, as the palette tools intend.

The key table maps each scan code to a handler. The rows for P (0x19) and O (0x18) still point at not_available_yet, and their comments name the commands meant to replace it, start_pick_colour and set_view_colour. The palette header now declares both functions. start_pick_colour enters SCREEN_PICK_STATE (13), where a click takes the colour of the pixel under the mouse, and set_view_colour copies the right colour into the 3D view's background. So the fix is to point those two rows at the real functions and include editor/palette.h so the names resolve. The scan codes and table length stay as they are, and the placeholder comments for these rows go.

The header also declares an int toggle_editor_colours(void*) overload. For these two entries, though, the void() signatures are what the table rows expect, so there is no ambiguity. A test should check that pressing P moves the editor into state 13, that a following left or right click sets that colour, and that O changes the view background to the right colour. The other placeholder rows should still fall through to not_available_yet.